When the server stops reading while the client is still sending, ending the client can hang indefinitely. Once the socket buffers fill, the reading thread blocks in its write, the heartbeat's ping waits behind it, and SetActive(false), Disconnect or destroying the client never return. With WriteTimeout left at 0, a write can block forever. Ending a client in any of these ways should finish within a bounded time, even with a write stuck. The application should get exactly one disconnect event, and none when the client is destroyed. Writes should also be time-limited by default.

Today Deactivate runs in this order. With CleanDisconnect it first calls conn->Close(1000). Then it stops the heartbeat, sets MustDisconnect, joins the reading thread, and only after that disconnects the socket. With a peer that has stopped reading, every one of those joins waits on a thread sitting inside a socket write. The reading thread hands queued frames to the socket through FlushSendQueues, and the heartbeat's ping is waiting behind it. The socket that could release them is only aborted after the joins, so nothing ever returns. SocketParams also passes WriteTimeout straight through as the send time-out, and its default of 0 leaves the write unbounded.

The cause is the order. Nothing can end a blocked write until the socket is torn down, so the socket has to go first and the threads are joined afterwards. I set MustDisconnect before anything else. The close frame is still attempted, but it must be bounded; the connection side probably gives it a short write time-out of its own, and I need to check that. Next I call conn->SetDisconnected(true), which frees the queues and wakes writers waiting for send room and callers waiting for a pong or a message. Then I clear and disconnect the socket. StopHeartBeat and StopReadThread move to the end, where their threads can actually exit. I considered only adding a write time-out, but that would still make Deactivate wait out the full time-out on every stalled link. Aborting the socket is what makes the shutdown prompt. I still add a default of 30 s for when WriteTimeout is not above 0, in both SocketParams and the connection's WriteTimeOut, so a stalled write also gives up on its own when nobody deactivates.

Aborting writes mid-flight raises exceptions on the reading thread's flush and inside the heartbeat timer's tick. Those are consequences of the shutdown, not faults, so both the flush handler and the timer's OnException skip reporting when MustDisconnect is set. The connection can be null in the timer path, so that check has to allow for it. The early branch of Deactivate, which only stops the read thread, keeps its behaviour.

The tests use a scripted peer that stops reading. The client writes far more than loopback buffers hold while the heartbeat runs, and the test confirms that writes are still queued. It then ends the client by Disconnect, SetActive(false) or destruction, and checks that each returns within a bound, that one disconnect event is seen, and that none is seen on destruction. A second case blocks the application's own writer thread and checks that Disconnect releases it.